When the tool is run with --json and the PDF drawing module fails to load, the error still comes out as plain text on stderr, so a script gets nothing it can parse. Also, --help and --version end the process inside option parsing instead of going back through main's normal output path. This error should come out as JSON when JSON was asked for, and help and version should return through main like every other outcome.

Today MakeApplication prints "tervex-size: cannot draw PDF files: …" straight to stderr with fprintf when LoadPdfModule fails. That ignores --json, and it hard-codes the program prefix that the other messages are dropping now that Fail adds it. The options have not been parsed yet at this point, so I cannot read SizeOptions.json. Instead I use WantsJson(arguments), which judges the command line without parsing it, the same way WantsPdf does. Then I route the message through Fail with kExitFailed. I still return nullptr, so main's existing bail-out is probably untouched, but I should check that its exit code agrees.

ParseSizeOptions now returns an Information variant for --help and --version instead of calling showHelp or showVersion, which exit. Main must handle it. I print it with PrintOutput(false, …), since help text is never JSON, and return its status. Tests should pin down JSON output for the PDF load failure and a clean exit 0 for --help and --version.